The socket tests spend two separate loopback connections on things one connection can cover. One test opens a stream, checks name resolution, the port's low 16 bits, TCP_NODELAY and that a request arrives whole. Another opens a fresh stream only to check that a close from another thread wakes a blocked reader and releases the descriptor. I want these folded into a single test that keeps every check, so the suite sets up fewer peers and connections and stays quick to run, with its purpose stated in a short comment.

Today the first socket test opens a CWireStream to "localhost" with the peer's port plus 65536. It accepts on the peer, reads TCP_NODELAY through getsockopt on the stream's handle, checks the printed address, writes a word and an opaque, flushes, and compares what the peer receives. A later test, CloseFromAnotherThreadWakesABlockedReaderAndReleasesTheDescriptor, builds its own Peer and stream to "127.0.0.1". It calls LimitReceives(stream, 8), starts ReadInt on another thread, and confirms the read is still blocked after 100 ms. It then closes from the test thread and expects the read to finish within 5 seconds with 0 and the stream broken. Last, it expects fcntl on the saved descriptor to fail with EBADF.

The second test needs nothing special from its connection. It only needs an open stream with no incoming data. The first test's stream reaches exactly that state after the peer has received the request, because the peer never answers. So I can continue the first test instead of opening a second peer and socket. That follows the same consolidation going on in the neighbouring test files.

For the merge I take the descriptor once, right after Accept, as `fd`. It serves both the getsockopt call, which gets shorter as a result, and the final fcntl check after Close. The name changes to something that covers both halves, OpenSendAndCloseUnderAReader. The long old name's description moves into a comment above the test, which also carries the close-from-another-thread sentence. The standalone close test is deleted entirely.

A few edge cases need thought. The merged test connects by name rather than by "127.0.0.1". I believe that does not matter for the close path, but the reader must still block. It should, since the flush has completed and the peer sends nothing back. The 100 ms timeout assertion guards exactly that: if some leftover byte let ReadInt return early, the test would fail there rather than pass vacuously. Unlike before, the peer has now accepted the connection. That should not change how Close wakes the reader, but I want the 5-second wait to stay as a bound, not a hope. LimitReceives still has to come before the async read. I read it as bounding each receive so the reader actually sits in a blocking call, but its exact effect is worth a look. `errno` is reset just before fcntl so that the EBADF check reflects that call alone.

What the merged test has to pin down is everything both old tests pinned down. It checks resolution and the port taken modulo 65536, and no-delay being set. It checks the formatted address and the request arriving whole. It checks that a reader blocked on the same stream is woken by Close from another thread, gets 0, and leaves the stream broken and no longer open. And it checks that the descriptor really is released. Includes such as future and fcntl are already used by the removed test, so nothing new should be needed at the top of the file.